Today the library decides which Client it acts on through a per-thread pointer. A caller has to swap a Client into that pointer for the duration of a scope, and the handle API does the same swap on every call. The state in force is therefore implicit and bound to the thread. Scopes must nest in strict order, and the layers below reach for "the current" Client instead of being handed one.

What is wanted is that each Client's state goes only to code that is given that Client. The fifteen exports act on the library's own Client. The handle API acts on its handle's Client. Two Clients never see each other's errors, clocks or connections. This matters because it makes state ownership explicit and independent of threads, and tests can then make a fresh library without swapping globals.

Right now the header declares `lib_client()`, which returns the Client in force on the calling thread, and `ClientInPlace`, an RAII guard that installs a Client and restores the previous one. The header comment says the per-thread pointer and the library's own Client are the only mutable namespace-scope objects. The layers below reach the connections through `xch_connections()` and the diagnostics through `lib_diag()`. Every handle call such as `api_replyfacts`, `api_readpiece` and `api_settingitem` opens a `ClientInPlace` just so those lookups land on the right Client. That is hidden coupling. It also relies on scopes ending in reverse order and on the Client outliving its scope, and a mistake there silently redirects state.

I'd rather pass things down explicitly than keep the thread-local and tighten its rules. `Connections` should be built from the Client's `defaults`, `diag` and `seams`, so that each connection reports to its own Client's diagnostics and uses its clock and allocation. `xch_open`, `xch_receive`, `err_set` and `plat_setclock` then take the pieces they act on. With that in place, `lib_client` and `ClientInPlace` can go. The exports act on `api_default_client()`, which leaves only the library's own Client as mutable namespace state. I'll update the header comment to say exactly that.

Every caller of the removed lookups has to change. That includes the handle calls, the connection tests, the exchange tests and probably other layers I still need to check. Tests should pin down two things. First, that renewing the library's Client resets it in place at the same address, with default seams, no error and no chat callback, and that the exports then act on it. Second, that two Clients share nothing, so one Client's clock or error never shows on the other.